Every channel fuzz harness has its own copy of the lazily created, never-destroyed fixture singleton. Several of them also repeat the same steps to split a fuzz input into a message type and payload and deliver it. That boilerplate should live in one shared place, so each harness only keeps what is specific to it and new harnesses stay short.

This harness defines a local fixture() inside its anonymous namespace. It heap-allocates a Fixture once and never deletes it, so the object outlives static destruction during fuzzing. LLVMFuzzerInitialize calls it to warm up, and LLVMFuzzerTestOneInput calls it to reach the path, driver and service. Every sibling harness has the same four lines, differing only in the Fixture type. The clean fix is a header-level template, vxfuzz::fixture<Fixture>(), in the shared ChannelFuzzing.h. Each translation unit then gets its own static for its own anonymous-namespace Fixture. The leaked-pointer behaviour has to stay, so it doesn't bring back destruction-order problems at exit.

This file does not build messages from data[0] the way the others do. So it only takes the include and the fixture swap, and its per-iteration unlink and setConnected(true) stay the same. The other harnesses move their type/payload split into vxfuzz::deliverAsMessage. Checking that means re-running each harness to confirm it initialises once and still reaches the same assertions.